The soil and irrigation table readers are moving off raw owning pointers. The control-file object has to take the results in their new form. It also needs a way to give the help entry for an irrigation schedule text that cannot be understood, so that bad rows fail with clear guidance and do not fail silently.

Right now ReadSoilTable and ReadIrrigationTable hand raw pointers from read_soil_table and read_irrigation_table to soil.reset and irrigation.reset. The readers are probably being changed to return owning values, likely unique_ptr or something close. In that case reset no longer compiles, or it would mean a second handover of ownership. Plain assignment states the ownership outright, matching how ReadLanduseTable already does landuse = read_landuse_table(...). I still need to check the member types in the header and confirm they match the new return types. I am keeping the rest of each call the same, including passing variant and irrigationSwitch.

The header also gains PrintIrrigationHelp(int entry). It is declared [[noreturn]] virtual and documented as throwing 29. My body just forwards to print_irrigation_help(*log, entry). That function has to be declared somewhere visible, and it must really never return, or the [[noreturn]] becomes undefined behaviour. Any override has to keep that promise as well. A test should check that an unreadable schedule row makes this entry throw 29, and that the soil and irrigation tables still load the same as before.